When a field holds a value the pane refuses, clicking another node in the navigation tree can still open that node's pane, even though the selection goes back. The click should say so once and leave the current pane and tree selection in place. A destination switch also needs to keep the data it loaded.

Today OnNodeClicked shows the clicked node's pane whenever the node differs from current_. It does not check the pane, and it does not update current_. When a refused field stops selection from moving, the tree item probably goes back to the shown node. The click handler still fires for the item that was clicked, though, and opens its pane anyway. I will make it return early unless tree_->currentItem() is the clicked item. That covers the case where the selection was put back. Otherwise it runs PaneCheck, and only if that passes does it set current_ and show the pane. The case that still needs the handler is a click on the already-selected node whose pane is not shown after a reset. The test should click another node twice while the code is refused. Each click should produce exactly one prompt, the ATIS pane should stay active, its tree item should stay current, and focus should stay on the field.

Reset always calls doc_.NewDataSet. A destination switch now replaces the data set through doc_.SwitchDestination before Reset runs, so Reset gets a newDataSet flag, defaulting to true, that lets the caller skip this.